The quick-search benchmark still includes headers by bare file name, e.g. "frmSokKund.h" and "FlexGrid.h". The sources are moving into a layered folder tree, and the Klubbix code is moving into the klubbix namespace. The benchmark should build against the new layout like the tests and the other benchmarks, so it keeps compiling and measuring.

Right now the benchmark includes FlexGrid.h, BenchSupport.h, TestEnvironment.h, frmSokKund.h and modAccessHandler.h by bare name. That only works while every directory is on the include path. With the reorganisation, headers are named by their path from the source root. So I write bench/BenchSupport.h, klubbix/customers/frmSokKund.h, platform/ui/FlexGrid.h, shared/data/modAccessHandler.h and tests/support/TestEnvironment.h, sorted alphabetically like the sibling benchmarks and tests. The customer search form and its helpers now sit in the klubbix namespace, so unqualified names in this file would no longer resolve.

I could qualify every use with klubbix::, but a single file-level using namespace klubbix is what the other benchmarks and tests do, and it keeps the benchmark body untouched. It goes after the standard includes, before the anonymous namespace, so the helpers inside it see the names too. The build setup probably needs the source root on the include path; that still needs a look. The check is that bench_quick_search compiles and links and still runs with its optional runs argument.